The live-surface tests all run against the one process-wide KelvoProX singleton. Each fixture has to swap the global MIDI port system for a simulated one, reset the control mode and output device, and then put everything back in TearDown. A test that fails halfway, or forgets a step, leaves state behind for the next one. ControlEdit calls also need a mode and control id passed alongside the control, which duplicates what the control already knows. Each test should get its own core, wired to its own simulated ports, and edits should need only the control they change.

Today the LiveSurface fixture builds a SimulatedMidiPorts backend and installs it with MidiPortSystem::replace, keeping the previous system so TearDown can restore it. It holds a ProcessStateGuard and takes a reference to KelvoProX::getInstance(). In SetUp it forces the control mode to mackie and clears the output device, because the singleton arrives carrying whatever earlier tests left in it. This only works if every piece is undone in the right order. It also couples these tests to the global port registry and to every other test in the process.

The cleaner shape is a per-test core that owns its ports. The other test files are moving to the same helper, a TestCore built from a port system. It exposes the core and the ports it owns, and CoreTest checks that core.getPorts() is exactly that object. So this fixture can hold a TestCore member built from a fresh SimulatedMidiPorts and bind `core` to it. `ports` comes from casting testCore.ports back to SimulatedMidiPorts, since the fixture needs getProduct(). I declare testCore first so both references are initialised from a live object.

Once that is in place, the mode reset, the backend swap and the restore in TearDown all go away. TearDown only drops the connection, which must still happen before the core dies. That works because the connection is declared after testCore and is reset explicitly. I'm relying on a new core starting in MCP mode with no output device, as CoreTest's startup expectations say. I should check that TestCore does not still register its ports globally somewhere.

ControlEdit now edits the control record directly, as CoreTest's use of setValue with a single control shows. So the user-defined test loses its `mode` local and passes only the control to setMessageType, setChannel and setValue. The test should still pin down the real behaviour: after editing every control of a user-defined map and sending it, touching each control on the simulated surface selects exactly that control. That check now runs against a core no other test has touched.